The test-certificate helper's header comment runs to two lines, and the member declarations are spread out more than they need to be. Please tighten both, without changing behaviour, so this small test fixture reads more compactly and stays easy to scan.

The TestCertificates class holds a throw-away CA and a leaf certificate for 127.0.0.1. Its two-line comment spells out that the openssl tool made them and that they use elliptic-curve keys so they stay quick under the sanitizers. The private section declares m_ca and m_leaf on separate lines, next to m_leafKey. None of this is wrong. The task is only tidying, so I keep the meaning and shorten the wording: one comment line that keeps the CA, the certificate for 127.0.0.1 and the note about EC keys being quick under the sanitizers.

I merge the two QSslCertificate members into a single declaration because they share a type. I leave m_leafKey on its own line because it is a QSslKey. The accessors, the openssl commands and the generation logic stay as they are, so nothing else should need to change. Existing tests that use leafKey() and the certificates should behave exactly the same. The build and the current test run are enough to confirm that; no new test is needed.